A sprite whose value formula reads the milliseconds does not advance smoothly. The clock redraws it only on update boundaries, so frames it should pick later in the second are skipped. The clock also cannot tell when a sprite's picture actually changed. Sprites should animate when their formula moves within a second, and they should report when their shown frame changes so that redraws happen only when needed.

Today SpriteRenderer::update picks frame_ from value_expr_ and returns nothing, and needs_every_frame always answers false. A formula driven by milliseconds therefore changes which frame it wants between update boundaries, but the clock never asks again until the next boundary. The base ElementRenderer::update is becoming bool, "true when what the part draws differs", so the sprite's override has to follow that signature. It can answer by comparing frame_ before and after the pick.

For needs_every_frame I rely on the shared FrameLookahead helper, not on a flag of my own. GlyphRenderer uses the same helper, so the logic that decides whether a millisecond formula will pick another frame later in the second lives in one place. I add a lookahead_ member and build it from value_expr_. update calls after_update with the time, the new frame and the texture count, and needs_every_frame returns lookahead_.moving(). Tests should pin down two things. First, update returns false when the frame is unchanged and true when it differs. Second, needs_every_frame is true only while a millisecond formula still has a different frame ahead in the current second, and false for a constant formula.